The user, registration, client-notice and administrator operations are written twice, once in the PostgreSQL backend and once in the SQLite backend, each with its own SQL, placeholder style and result handling. The two copies already differ in detail, for example in how they detect a refused duplicate host and in how host case is compared. I want one implementation of these operations in the storage layer that both backends share, with the same results on either: hosts and admin names compared ignoring case for A to Z only, duplicates reported as Duplicate, missing rows as NotFound.

Today `Storage` declares `findUserByHost`, `findUserById`, `addUser`, `users`, `addRegistration`, `addClientNotice`, `registrations`, the admin calls and `clientNotices` as pure virtuals. `PostgresDatabase` implements them with libpq, `FOLD(...)` macros and `::text`/`::bigint` casts. The SQLite `Database` implements them with `Statement`, `?N` placeholders, `sqlite3_changes` and `sqlite3_last_insert_rowid`. `Storage` already has a shared `query()` helper that takes `$N` SQL, a list of `SqlValue` parameters, a row callback returning whether to continue, an optional affected-row count and a description. `findAgents` uses it, so these simpler operations can move onto it too, and then each backend only needs to run SQL.

The one real dialect difference is case folding. In SQLite the columns collate NOCASE, so a plain `host = $1` already compares the way the unique index does. In PostgreSQL the unique indexes are built on a `translate()` of A–Z to a–z, and a lookup only uses that index if it repeats the exact same expression. So I'll add a small helper in an anonymous namespace. It takes the dialect, a column and a value, and returns either the plain equality or the `translate` on both sides. Host lookups, the duplicate check in `addUser`, `setAdminPassword` and `findAdmin` all build their SQL through it, so the folding rule lives in one place. `UserColumns` and `userOf` move into the same namespace, with `userOf` reading an `SqlRow`. A private `findUser(condition, key, user)` serves both user look-ups. It stops after the first row and maps no rows to NotFound.

`addUser` needs the most care. In PostgreSQL, the old code looks first and then inserts, so a refused host does not use up a sequence number. I want to keep that, so the shared form is INSERT … SELECT … WHERE NOT EXISTS (folded match) ON CONFLICT DO NOTHING RETURNING id. If no row comes back, the result is Duplicate; otherwise the returned id goes into `user.id`. I drop the conflict target. PostgreSQL's old target was the fold expression and SQLite's was `(host)`, and a bare DO NOTHING works on both, still settling a race with another server. There are two dialect traps. PostgreSQL cannot infer types for parameters in a SELECT list, so every value needs an explicit CAST. SQLite's parser needs the WHERE clause so it does not read ON CONFLICT's ON as a join constraint. Both deserve a comment. `addAdmin` uses the same RETURNING pattern, and on success it also sets `changed` to `created`. `setAdminPassword` uses the affected count, and zero updated rows means NotFound.

There are a few edge cases. The folding is ASCII only by design, which matches the header comment, so hosts that differ only in non-ASCII case stay distinct. `findUserById` loses the old `::bigint` cast and relies on how `query()` binds an integer `SqlValue`; that still needs a check on PostgreSQL. The admin password hash is stored as Latin-1 text and read back with `toLatin1()`, as before. The list calls keep ORDER BY id.

Elsewhere, the header turns these declarations into ordinary non-virtual members and gains the private `findUser`. Both backends delete their copies, including the PostgreSQL `UserColumns`/`userOf` and the SQLite `findUser` template. Any overrides or mocks in tests probably need updating as well.

Tests should run one suite against both dialects. It should check that a host found with different case returns the same user, that adding the same host in different case gives Duplicate, and that a second add leaves no gap in ids on PostgreSQL. It should also cover admin duplicate names, `setAdminPassword` on an unknown name giving NotFound, and registrations and client notices reading back field for field in insertion order.